The export-history test reads values back from exported database files by calling the raw SQLite C API directly. That duplicates handle and statement management the project already wraps elsewhere. It also couples the test to the sqlite3 header, and on failure it returns an "<error>" placeholder. The test should read values through the project's own SQLite layer so it exercises the same code paths. A missing row should give an empty string.

Right now sqliteValue opens the file with sqlite3_open, prepares the statement with sqlite3_prepare_v2, and steps it once. It converts the first column's text to a QString, then finalizes and closes by hand. If prepare or step fails, it returns the literal "<error>". The helper takes a const char* for the SQL, so callers pass C string literals. None of this goes through the project's sql/Sqlite.h wrapper, so the test carries its own sqlite3 include and manual cleanup. I'll replace the body with a db::sqlite::Connection on the file, prepare a Statement from it, and return columnValue(0).toString() when step() yields a row, otherwise an empty QString. The wrapper should handle closing and finalizing through its own lifetime, which probably means RAII, but I still need to confirm that.

The SQL parameter becomes a const QString&. Existing call sites passing string literals should still convert, though I should check they compile cleanly. The main behavioural difference is on failure. An empty result now returns an empty string instead of "<error>". A failing prepare may report through whatever mechanism the wrapper uses, and I need to check what that is. Assertions that relied on "<error>" need a look. The direct sqlite3 include goes away.